When an ADO connection string has a value whose opening brace is never closed, for example `Driver={PostgreSQL Unicode`, the ODBC string built from it passes that brace on as written. The driver then reads the brace as running on to a later value's closing brace. That can pull the password into the driver name, and the driver manager prints the driver name in its errors. Such an unclosed brace should be re-quoted like any other plain value.

Right now `odbcBridgeSpec` keeps a part's raw text after the `=` whenever it starts with `{`. The idea is that the value is already quoted the ODBC way. But `startsWith(u'{')` only looks at the first character and never checks that the brace is closed. In `Driver={PostgreSQL Unicode;Server=h;PWD='a;b'` the driver name stays open. The ODBC parser then keeps reading through later parts until it meets a closing brace, such as the one `odbcValue` puts around a password containing `;`. The password ends up inside the driver value.

The part already carries `p.quoted`, which probably means the ADO tokenizer found a proper closing delimiter. I'll keep the raw text only when the part is quoted and starts with `{`. Otherwise I'll fall back to `odbcValue(p.value)`, which re-quotes the literal value, braces included. I'd rather trust the tokenizer's own verdict than write a second brace scanner here.

A test should pin three things. The driver reads back as `{PostgreSQL Unicode`. `PWD` reads back as `a;b`. `maskPassword` on the result hides `a;b`.